The HTML nesting-depth check overcounts documents that rely on implicitly closed tags. A list item or similar element that starts with an unclosed child, such as an `<li><p>` sequence, makes every sibling look one or two levels deeper. Ordinary long lists can then exceed the depth limit and be rejected. Siblings should count at the same depth.

Today `nestingDepth` keeps a stack of open element names. When a tag from the `selfClosing` list opens, it pops the previous entry only if the top of the stack has that same name. The list's name is unclear; it acts as the set of elements whose end tags may be omitted. Take `<li><p>a<li><p>b`: the top of the stack is `p` when the second `li` arrives, so nothing is popped. Each item then adds levels, and the function returns `limit + 1` early on perfectly flat markup.

I'll walk down from the top of the stack while the entries are themselves closable. If I reach an open element of the same name, I truncate the stack there. That closes it and everything still open inside it, the way a parser would imply. The walk stops at the first non-closable entry, such as a `ul` or `div`. That keeps a nested list's `li` from closing an outer `li`.

Tests should pin down three cases:
- Repeated `<li><p>` siblings keep a constant depth.
- A nested `ul` inside an `li` still adds depth.
- The original single-tag sibling case still pops.